The port offers a one-shot request, WakeOwnerWhenOutputEmpty, that posts an event to the owner thread once the output buffer runs empty, so the send loop can sleep in its event loop until then. This adds per-opening state and cross-thread event posting to the port for one caller, and tests that count queued meta-calls. The send loop already has its own timed waits for an empty output buffer. The port and send loop should drop this facility and rely on those waits alone, with no change in what gets sent.

Today WakeOwnerWhenOutputEmpty takes the port mutex and treats the buffer as empty when the port is closed or `out` is empty. If it is empty, it posts an empty lambda to the port as a queued call. If not, it sets `wakeOwnerOnEmpty`, and the drain path probably posts the event later and clears the flag. CloseNow resets that flag together with `readingStopped` and `discardOutput`. On the send side there is a mode in which the line says it wakes itself, and the pump is then asked to wait the full `kPollInterval` each time instead of short steps.

I want the port to stop taking part in the owner's event loop for this. It is extra shared state that must be reset on close and kept consistent with the drain path. The simpler option, which the code already supports, is the empty-output sleep table in the send loop. So I remove the facility rather than harden it. That means deleting the method and its declaration comment, dropping `wakeOwnerOnEmpty` from CloseNow and wherever the I/O side checks it, and removing the send-loop branch that trusted the line to wake it. The fake line's `wakesWhenEmpty` flag probably goes too; that needs a look.

For tests, the PtyPort case that counts MetaCall events through an event filter goes, along with the QueuedCallCounter helper and the QEvent include. The SendFixture case that asserts every pump wait equals `kPollInterval` also goes, since that mode no longer exists. Still to be covered are the existing cases: the empty-output wait wakes before the line runs dry, the sleep table, and the Xoff/Xon and status-trigger behaviour on the pty port. All of these should still pass unchanged.